When a write is interrupted by a crash or power cut, its temporary file stays in the target's folder forever as "NAME.XXXXXX". Leftovers pile up and clutter users' folders. An interrupted write should leave nothing behind where the system allows it. Where it does not, old leftovers should be cleaned up automatically.

Today the writer always creates a named temporary file beside the target. It checks every write, syncs the file, renames it over the target and syncs the folder. If the process dies before the rename, that named file stays. My preferred fix is a file opened without a name (O_TMPFILE), which the kernel discards if we crash. It still has to be given a name beside the target before the rename, which is what nameUnnamedFile is for. Naming it goes through /proc, and some sandboxes leave /proc out, so I check /proc/self/fd first and fall back to the named file. For that fallback, and for files earlier crashes already left, open() sweeps the folder.

The sweep removes only regular files owned by us and named exactly base plus '.' plus six alphanumerics. They must also be untouched for ten minutes, since a live write touches its file with every piece. It skips any name this process is writing right now, tracked in a mutex-guarded set, because a concurrent writer in the same process must keep its file. In the header I add m_unnamed and update the class comment. Tests should cover these cases:
- An old matching leftover is removed.
- A fresh one is kept.
- Lookalike names and symlinks are kept.
- A name in use is kept.
- Both the unnamed path and the fallback still replace the target.